Column lineage goes wrong on a few query shapes. The SQL library reads a star's REPLACE list as if it were a rename list, so the columns it produces are wrong. It cannot walk DuckDB's PIVOT statement at all. Shapes that cannot be followed, such as a star over a relation whose columns are unknown, an UNPIVOT, or a PIVOT whose columns are unknown, fail silently or badly instead of being reported as findings on the model. SQL that is not a query should stop the model's analysis cleanly. We want correct lineage where the shape can be followed, and a clear per-model finding where it cannot.

Today the internal parse header declares `filter_schema_noting(parsed_sql, schema, misread)`. It walks the tree with `find_all` over Table, Lateral, Union and Select, gathers relation names, and notes whether there is a shape that subquery unnesting misreads. Nothing in that walk looks at stars or pivots. Qualification then runs straight on the parsed tree. REPLACE lists get read as renames, and DuckDB's PIVOT statement reaches code that cannot walk it.

My plan is a new shapes unit with two stages around qualification. Before it, `prepare_shapes` raises ParseError when the tree is no query. It also rewrites a DuckDB PIVOT statement into the standard `SELECT * FROM source PIVOT (... FOR col IN (...))`, which the parser can name columns for, keeping only the grouped columns when there is a GROUP BY. It notes each star select item with its position and pulls its REPLACE entries aside. After qualification, `shape_findings` puts the REPLACE columns back in place. It also reports what cannot be followed: the pivot faults noted earlier, then any star still unexpanded. Because the rewrite can replace the root, `prepare_shapes` takes the tree by reference.

I could run a second `find_all` for stars and pivots, but the schema walk already visits the tree. So I add an optional `TreeShapes*` that defaults to nullptr. When it is given, Star and Pivot join the class list and are collected in breadth-first order. Existing callers, including `filter_schema`, pass nothing, and the walk and result they get stay the same. The `misread` handling is untouched.

Findings need to say where they stand, and messages elsewhere already use " in cte: 'name'" and " in main clause". I'll expose `place_of(node, unresolved)` from the header rather than copy that logic, with the leading blank only when `unresolved` is true. Pivot messages read "PIVOT cannot be followed" or "UNPIVOT cannot be followed", then the place, then the fault. The fault is one of these: no ON column, more than one ON column, no IN list, pivoting on an expression, no USING aggregate, or a GROUP BY that is not columns. `StarNote.position` counts the non-star items before the star, so it is a lower bound on where the star's columns begin. The sql_item caller still needs to be wired to pass `TreeShapes` and run both stages. The error-record code also needs a look, because parse excerpts now show relation names in place of placeholders.

Tests should pin down several cases. A REPLACE star should yield the replaced expression under the original column name, in place. A DuckDB PIVOT with one ON column and an IN list, with and without GROUP BY, should give the expected columns. Each pivot fault should produce its exact message with its CTE or main-clause place. A star over an unknown relation should give a finding. UNPIVOT should give a finding. Non-query SQL should raise ParseError.